When the candy bar and secret trick 1 are started side by side, the rider can still be marked busy after the candy bar ends, even though only secret trick 1 is still running. Touching down then counts as a fall. Only a trick's first pose should make the rider busy. Once the first trick to finish frees the rider, coming down should bring no "Fail!" message and no score.

Pressing Y and Z, then one tick each of Timer3 and Timer5, sets trickBusy to 1. Ticks 2 to 4 of Timer3 finish the candy bar, so candyBarState and trickBusy both go back to 0. The rule I want is that only a trick's opening pose raises trickBusy. My guess is that Timer5 breaks this by setting trickBusy again on its later poses, so the rider reads as busy while secret trick 1 goes on. That needs a look in the secret trick 1 handler, and probably in the other trick timers too, since they likely share the pattern. The fix is to raise trickBusy only on the first pose and leave it alone afterwards. I prefer that to tracking which trick owns the busy flag, because it is the simplest reading of the rule.

The test should pin down several things. trickBusy is 1 after the first poses and 0 once the candy bar closes. It stays 0 on each of Timer5's ticks 2 to 4, and secret1State is 1 after them. Then, with Image1.Top at 182, a tick of Timer4 must produce no messages and leave the Score list empty.